The dialogs tool writes one picture per form, FormName.png, and that picture shows only the page that happens to be in front. Other pages of page controls, and controls a form shows only after the user makes a choice, never appear, so their layout cannot be reviewed. Each form should get a picture of every page, plus pictures with those later-shown controls made visible. Any message boxes that pop up while this runs should be reported.

Right now main calls QtSaveFormPicture once per form with Dir/Name.png. On failure it prints "cannot write" and sets Rc to 1, and either way it then prints that single path. The layout checker already walks every page, so faults on hidden pages get reported, but nobody can look at a picture of them. I want the picture side to walk the same states the fault side walks: the form as shown, each other page, and each of those again with the hidden controls revealed. That walk is now QtWalkFormStates. I'll add QtSaveFormPictures, which takes a base path without the extension and appends ".PageName", ".later" and ".png". It returns the files it wrote, fills a Failed list and collects any message texts that appeared on the way.

In main, every failed file gets its own "cannot write" line and sets Rc. Every written file is printed after the faults, in place of the one path. Messages are printed as "message on the way". Revealing hidden controls makes alternatives sit on top of each other on purpose. The fault checker should skip pairs in the same place when one of them was revealed, otherwise they get reported as overlaps. A test should check the file names for a form with pages, that alternatives are not reported as overlaps, and that a failed write gives a nonzero exit code.